The installer's GDI decoration canvas creates brushes and selects them and a null pen into the device context by hand, then restores and deletes them by hand. Every drawing routine repeats this pairing, so it is easy to miss a restore or a delete, and an early exit would leak the object or leave it selected. The wanted outcome is drawing that always releases and restores its GDI resources by itself, with unchanged output.

Today `GdiDecorCanvas::FillRect` creates a solid brush with `CreateSolidBrush`, fills, and calls `DeleteObject`. `FillPolygon` creates a brush, selects it and the stock `NULL_PEN` into `dc_`, keeps the old objects, draws with `Polygon`, selects the old pen and then the old brush back, and deletes the brush. The code is correct as long as nothing returns or throws in between. But the cleanup is manual, and the same pattern appears in the html viewer, the toolbar glyph code and the window printing code, which are all moving to shared handle wrappers from a win_handles header.

I will use those wrappers here too: a `win::GdiObject<HBRUSH>` owns the brush, and `win::SelectedObject` selects an object into the DC and puts back the previous one when it goes out of scope. Ordering matters. Locals are destroyed in reverse order, so the pen selection is undone first, then the brush selection, and the brush is deleted only after it is no longer selected. That matches the current manual order, so the brush must be declared before the selections. Writing a local RAII helper in this file would copy what the shared header already provides. A scope guard lambda would still leave the pairing by hand.

Behaviour should not change. Degenerate rectangles still return early before anything is created. Tests should check that the filled rectangle and the polygon still draw in the requested colour with no outline. After the call, the DC's current brush and pen should equal what they were before. The GDI object count should not grow after many calls.